Saving a file through the temporary-file-and-rename approach goes wrong in several cases. Saving onto a symbolic link replaces the link instead of the file it names. A replaced file loses its permissions. Writing to a device or pipe such as /dev/stdout replaces the node. An interrupted program leaves temporary files behind. Errors say little. Saves should keep the link, keep the file's mode and owner, and write directly to devices and pipes. They should refuse folders, sockets and read-only files with a clear reason, and clean up the temporary file when a signal ends the program.

Today AtomicFile keeps `path` and `temp` and always writes to a temporary file beside `path`, then renames it over the target. That rename is the root of every complaint. It takes the literal path, so a symbolic link gets overwritten. The new file gets fresh default permissions. A character device or FIFO is replaced by a regular file. And commit() reports failure only through errno, so callers print vague messages. I'll resolve the path with its links followed and store it as `target`. If it exists and is a plain file, I still go through the temp file, copying the mode and trying the owner (ignoring failure when the process may not chown) before renaming. If it is a device or pipe, I leave `temp` empty and write straight to it. A folder, a socket or a read-only file is refused.

Failures go through a `fail` helper that stores a reason in `problem`, exposed as error(). A sized write() overload lets callers pass binary buffers. SIGINT, SIGTERM and SIGHUP handlers must unlink the pending temp file. That probably needs a signal-safe global holding the current temp path, so I'll check how the handlers get installed. Tests should cover saving through a link, mode preservation, refusal of a directory, and output to /dev/stdout. For that last one the test helper gains an optional stdout path, so a test can send the CLI's standard output to a file it picks.